The card import and export dialogs are supposed to open in the player's documents folder. When that folder is missing, or its path points at something that is not a folder, they should open in the home folder instead. Today they can open wherever the game was started from, which is confusing.

Right now chooseAndImport and chooseAndExport each call QStandardPaths::writableLocation for DocumentsLocation and pass the result straight on. The export dialog joins the default export name onto it. That location can be an empty string, or a path that does not exist as a directory. In either case the dialog probably falls back to the current working directory, which is usually the game's launch folder. I want one rule that both dialogs share: use the documents path only if it is non-empty and QFileInfo reports it as a directory, and otherwise use QDir::homePath().

To make this testable I'm splitting it into a no-argument startFolder() that reads the real paths and calls startFolder(documents, home), which holds the actual choice. That way a test can feed in temporary paths instead of touching the real home folder. The test should pin down four cases. A missing documents folder gives home. An empty documents path gives home. A regular file with the documents name still gives home. A real directory gives documents.